Parts of the source are out of step with the project's formatting style, in both this file and several others. Includes are out of order: `<utility>` sits before `<cmath>`, and Qt headers come before system headers. Some long lines are wrapped at a narrower width than the configured limit. Trailing comments are misaligned. A few continuation lines are indented wrongly. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers have to separate real edits from whitespace. The code should be brought to what the formatter produces, with no change in behavior.

In this file the mismatches are small. The standard includes list `<utility>` ahead of `<cmath>`. In `AddRow`, the `inside` condition is split across two lines even though it fits on one at the configured width. In `ChangeStyles`, the trailing comment on `made` is one column off from the comment on `made_many` below it. In `SortByColumn`, the `std::sort` call with its comparator lambda runs past the limit on one line. The conditional for `rank` also has its `:` branch misaligned with the `?`. None of this affects what the code does. It just isn't what the formatter emits, so every later edit nearby picks up unrelated whitespace churn.

I could hand-fix only the spots that bother me, or loosen the style config to accept what is already there. Neither is good. Hand fixes drift from the tool again. Changing the config would reflow far more code. It is better to accept the formatter's output as the rule and apply it everywhere it disagrees. Judging by how the other files rewrap, the configured column limit is wider than the one these lines were written to. So some lines join up and others split, depending on where they fall.

The same pass touches other files. A menu builder's `push_back`, the GBK conversion calls, the date parsing helpers, the UTF-16 append helpers, the hanzi initial table and its loop, and the `DataRow` and member comments in the grid store header all get rewrapped or realigned. A SQL-heavy test gets its `Execute` calls rewrapped. The include reorder in the GBK file puts `<iconv.h>` in its own group ahead of `<QtGlobal>`. I should check that it doesn't change which macros are visible. Those headers are independent, so it probably doesn't.

No new test is needed, because nothing changes semantically. What should hold is that the existing suite still passes and the build stays clean. A formatter check in dry-run mode should then report no differences, which keeps this from happening again.